Loading the lexicon spends too long building the two anagram indexes. Every entry gets its own copied strings: the spelling, the letter key and, for the phonetic index, the merged form as well. Sorting then compares those strings over and over. Start-up should be noticeably faster and use less memory. The indexes must come out exactly as they do today, with the same rows in the same order, the same de-duplication of a word listed under several codes, and the same terminating rows. Code that reads the indexes, such as the info command's line counts, must keep working.

Today `BuildAnagramIndex` puts one `Item` per entry into a bucket for its length. Each `Item` holds a freshly built `LetterKey` and a copy of the spelling. `LetterKey` itself builds several temporary strings: the lowered word, the folded word and the sorted result. Each bucket is then sorted with a comparator over key, word and code, and the last item of each run of the same word is moved into `rows_`. `BuildPhoneticAnagramIndex` is worse. It copies the spelling, builds a merged string with every '3' replaced by '2', sorts a copy of that into a key, and then sorts the whole vector with a comparator that checks key size first. That is several heap allocations per entry across every table, plus string comparisons in each sort step.

My plan is for the rows to hold `string_view`s. The word and spelling point into the tables' own strings. The keys and merged forms are written end to end into one `std::vector<char>` owned by the index. I size that block in a first pass so it never reallocates. The index then has to become move-only, because a copy would leave its views pointing at the other object's block. Moving a vector keeps its buffer, so moving is fine. This is why the phonetic index needs a small class of its own in place of a bare vector, and why the info command must call `Size()`. Other readers of `phoneticIndex` probably need a look too. The catch is lifetime. The tables must outlive the indexes and must not change afterwards, or the spellings could move. I'll state that in the header. The new `WordTable::Reserve` helps loading, because the row vector no longer reallocates during parsing.

I'll fold each character in place as `FoldStandard(ToLower(c))` and sort with an unsigned comparison, and I'll rewrite `LetterKey` the same way so both agree. This assumes folding is one character in, one character out. The old code went through whole strings, so I should confirm the string versions never change the length. Acronyms and short forms carry literal words and keys, so views of them stay valid.

For sorting I considered simply keeping `std::sort` on the rows. Instead I'll sort small slots that pack the first eight key bytes into a `uint64_t` and keep a row number, and fall back to the full comparator only when those prefixes tie. The bytes are packed as unsigned, which matches the byte order `compare` uses. Short keys are padded with zero. A real zero byte could tie with the padding, but the fallback then decides, so the order stays exact. In the anagram buckets all keys have the bucket's length anyway. For the phonetic index I'll replace the leading size comparison with a counting sort into groups from the longest length down to length zero, then sort each group on its own.

De-duplication stays the same: if the next item in sorted order has the same key and word, I skip the current one, so the greatest code survives. Bucket 1 and over-long words are handled as before. I'll reserve `rows_` up front for all entries, acronyms, short forms and the two empty rows, and release each bucket's memory once it has been emitted.

A test should build both indexes from small tables and check the exact row sequence against the old ordering. It should cover entries of mixed length with accents and capitals, one word listed under two codes with only the higher code kept, an empty phonetic form, and the empty first and last rows. It should also move an index and read it back, and check that `LetterKey` gives the same results as before.